After an import run, the report lists the accounts that failed, and nothing more. To retry only those accounts, the user has to edit the original CSV by hand and delete every row that went through. That is tedious and easy to get wrong. I want the report window to let the user save the failed accounts' records as a CSV file that imports again as it is, with the header kept. It should offer a name next to the source file. It should be reachable both from a button and from Ctrl+S wherever the focus is. The report should stay open afterwards.

Today TReportWin holds the report text and two widgets, memReport and btnOK. It forgets everything about the run apart from what it displays. ClearReport empties the text and nothing else. The window also has no idea which file the accounts came from or how that file was parsed. So even though TImportRun::ReportFailure knows which account failed, nothing passes that knowledge on in a form that could rebuild the rows. The report only gets a name and a message.

I will make the report window own three things: the source file, the TCsvParamRec the file was loaded with, and a list of TFailedAccount records. The import run supplies them through SetSource and AddFailedAccount. ReportFailure currently takes a bare name. It will need the account itself, so it can pass on the source row and line, the title, and a reason. When the failure belongs to a data file, the reason gets the file name as a prefix. The actual rewriting of rows belongs in the CSV layer through WriteFailedRows and ProposedFailedRowsFile. I will not build the output from the displayed text, because the text drops fields and quoting. Reading the records again from the loaded file with the same parameters is what makes the result import again.

The UI part is a "Save failed rows…" button at the lower left, with geometry fixed at 8,512 and size 130×25. It is disabled by default. AddFailedAccount enables it, but only when a source file is known, and ClearReport disables it again along with clearing the stored state. On resize the button follows only the bottom edge, while O&K follows right and bottom. The tab order becomes memReport, then the save button, then O&K. The button must not be auto-default, or Enter would trigger a save instead of closing the window.

Ctrl+S has to work anywhere. The window filters keys before the focused control sees them, and while O&K has focus, almost any key closes the window. So the shortcut check must run before FormKeyDown and btnOKKeyDown, and it must consume the event. The new button also needs the event filter installed on it. I am matching QKeySequence::Save rather than checking the key code plus modifiers by hand, so it follows the platform's convention.

SaveFailedRows returns quietly when nothing failed or there is no source. It also returns when the file dialog is cancelled. A write failure raises an Exception, which I show in an error box with kApplicationTitle and ErrorBoxText. That way the report stays open and the user can try again.

The tests should pin down several cases: the button click, Ctrl+S from the text, and Ctrl+S from O&K. Each one should propose "accounts-failed.csv" next to the source, write the header plus only the failed row, and leave the report visible. A cancelled dialog writes nothing. A run with no failures leaves the button disabled, proposes nothing, and Ctrl+S is a no-op. An end-to-end import test, where all rows fail, should get back exactly the original CSV, plus a reasons file beside it that the test then cleans up. FileDialog needs a test mode for this, with a preset answer and a record of the last proposed name.